Two interval frame tests can write through a dangling reference during teardown. If the frame's change handler runs while the frame is being destroyed, it touches a counter that no longer exists. The tests should tear down cleanly so sanitizer runs stay quiet and the results can be trusted.

In IntervalShowsAsAFrameRate and SwitchingTheUnitClampsTheCountToItsLimits, the test declares TfrSV_Interval frame before int changes. It then sets frame.OnChange to a lambda that captures everything by reference and increments changes. Locals are destroyed in reverse order of declaration, so changes goes out of scope first and frame is destroyed after it. If tearing down the frame or its widgets fires OnChange, the lambda increments a dead variable. Focus loss on cbFrameRate is a likely trigger, and the second test does call setFocus. Either way the result is undefined behaviour that may pass silently or crash only sometimes.

The simplest fix is to declare changes before frame, so the frame and any late callback are gone before the counter is. I could instead reset OnChange at the end of each test. That is easy to forget and adds noise to every test. Capturing changes by value would break the counting. I still need to check the other tests that hook OnChange to a reference-captured local.